Tables read from a MIB reply without a view, such as the user log and, later, the /Q tables, are filled in a way that is hard to trust and hard to reuse. Every row looks up each column's attribute by name again. String values are copied without regard to the length the buffer reports for them. The record index is narrowed to the occurrence type with no check. When the join before a sample fails, the sampler learns nothing of it. Each sampler would also have to repeat the request and reply buffer setup. I want bounded, per-column reads that treat an absent attribute as empty, blank or zero, and attributes that are resolved and type-checked once at compile time. The join failure should reach the sampler, and the MIB buffer handling should be shared.

Today `zta_fill_from_reply` walks the table description and calls `zta::fld::by_name` for every column of every row. Integers come in through `Fget32` and are clamped to 32 bits. Text comes from `Ffind32` with a null length pointer and goes through `store_text`, which blank-fills or NUL-cuts to the column width. The occurrence is an `FLDOCC32`, so the user log agent casts its `long` index down before it calls. The caller in the user log agent gets the same behaviour through `zta_reply_long`, and its attribute check is a static assert that only asks whether each name is known.

The weak spot is the text path. `Ffind32` reports the value's length, and I throw that away. The blank branch then hands the pointer to `zta_blankfill`, which trusts a NUL to stop it. I want every string read clamped to what the buffer says the field holds. A small helper will do it: it calls `Ffind32` with a length out-parameter and takes `strnlen(value, len)`. The occurrence check also lives there. Anything negative or above `INT_MAX` is treated as absent instead of being silently truncated.

On top of that helper I will build three column readers, one padded, one NUL-terminated and one for longs, plus `zta_fill_columns`. That function takes a precomputed array of field identifiers alongside the `TableMeta`. The header can produce the array with a constexpr `fields_of<Row>()`. A `fields_match` assert can then check type as well as existence, so the by-name lookup leaves the per-row path entirely. I considered keeping `zta_fill_from_reply` and only hardening `store_text`. That would leave the repeated lookups and the narrowing cast in place, and the /Q tables would still have nothing reusable. So I am retiring the function and its template wrapper. `store_text` then has only `zta_copy_record` as a user, so I will fold its two branches back into that loop. The blank branch becomes memset to blanks plus a copy of up to `c.size` bytes, which should match what `zta_blankfill` did, though I should confirm that. `zta_reply_long` stays declared and defined.

The cursor loop needs two things. The first is a call to `target.JoinFailed()` when `zta_join_before_sample` fails, so the target can record the failed sample instead of simply returning. That means every cursor target has to implement the method, and each implementation still needs a look. The second is that the request and reply allocation moves into `zta_alloc_mib_buffers` and `zta_free_mib_buffers`, built around a small struct holding request, reply and reply length. The allocation function frees the request and nulls it when the reply allocation fails, so callers only free after success. The `tpcall` now takes `&buffers.reply` and `&buffers.reply_len`, so enlargement of the reply is still tracked.

A few edge cases need care. A width of zero in `zta_read_string` must not underflow `width - 1`, so that copy is guarded. An absent field gives blanks, or an empty NUL-filled string, or 0, never a leftover from the previous record, because each column is cleared before the read. Columns whose field is 0 are skipped, since the agent fills those itself. The user log agent will switch its `TA_OCCURS`, `TA_MMDDYY` and `TA_ULOGTIME` reads to `zta_read_long` and pass its index through unchanged.

Tests should cover several things. A value longer than the column width must be cut: to the full width for padded columns and to width − 1 for NUL columns. A value whose reported length ends before any NUL in memory must stop at that length. A missing occurrence must give blanks, an empty string or 0. Negative and over-`INT_MAX` occurrences must read as absent. Integers beyond 32 bits must saturate. A failed join must reach the target, and a failed reply allocation must leave no request buffer behind.